The field search code spells out the same small pieces of geometry again and again. Each place builds its own square of corner positions around a point, makes its own "no corners left" test, and repeats the step of blanking a disc of a score map. The check that a field fits inside a photograph is also written out separately in several places, once with the comparison inverted. This makes the code hard to read and easy to get subtly out of step. Each of these ideas should be stated once and shared, and search results must stay exactly as they are.

Today the search builds the rectangle of candidate corners around a point by hand in five places: in `around` (twice), in `quadrants`, in `distinctness` and in `search_of`. Each time it writes x − reach, y − reach, 2·reach, 2·reach. What `Search::corners` returns is tested for emptiness in five places. `holds` phrases it as width ≥ 0 and height ≥ 0, and `coarse_places` does the same. `around` and `distinctness` phrase it as width < 0 or height < 0. `add_peaks` and `distinctness` each turn a placement into a score-map cell and paint a filled circle of −2 over it, differing only in the radius. Both use the map's x step to size that radius.

None of this is wrong, but the repetition hides intent. A reader has to confirm by eye that every copy is the same square, and that the negated and non-negated emptiness tests agree. A later edit to one copy, such as a change to rounding or to the sentinel −2, could easily miss the others. I want one small function for the square around a corner and one predicate for "no corners". For the disc, I want one helper that takes a `ScoreMap`, a `Placement` and a radius in photograph pixels and rules out those positions. I will state each once, near `near_reach` and after `Search`, so that the call sites read as what they mean.

The field-fits check belongs with `Field` itself in the shared header, because the batch option checks, the picture validation and `fallback_field` here all ask the same question. `pictures_problem` currently writes the inverse comparison, cols < x + width or rows < y + height. That is exactly the negation of x + width ≤ cols and y + height ≤ rows, so `!field_fits` keeps the same boundary. A field that ends exactly on the photograph's edge still fits. The header comment should say the corner is assumed non-negative, since the check does not look at x or y on their own.

The point I have to watch is equivalence. A zero-width or zero-height corner rectangle must still count as holding corners, so the predicate tests strictly below zero, as `around` and `distinctness` do now. In `add_peaks` the circle is painted on `rest`, but today the cell is worked out from `map`'s origin and step. With the helper it will come from `rest`'s own. `rest` is probably a copy of `map`, so these are the same, but I should check how it is made. The radius keeps using `std::ceil` of radius over step.x, and cell rounding keeps `std::lround`, so the blanked discs do not move. In `distinctness` the later test `rival > -2` still depends on the helper painting −2, which it does.

Some other tidying travels alongside and is independent of this file. The NaN-filling of temperatures is shared between the template and the contour drawing. The outline colour becomes one shared value. The report gets its work folder as one accessor. The percentile lookup is factored, and pair planning becomes one function. I only need this file to keep compiling against the new `field_fits`.

Since nothing should change in behaviour, tests should pin results rather than structure. A registration on a known photograph and thermal pair should give the same placement, width and distinctness as before. `field_fits` needs boundary cases: a field exactly filling the photograph fits, and one pixel over on either axis does not. The emptiness predicate should accept zero width and reject −1. The rule-out helper should blank the expected cells, so that the second peak in `add_peaks` stays at least `apart` of the width away from the first.